Opening a song on the Qt media interface always agrees a sample format with whatever sound device is present. That makes it impossible to test or benchmark how songs play on a device that wants another format, such as 48 kHz. The interface should let a caller say the device's format up front, so this path can be exercised without such hardware.

Today QtMediaInterface takes only the sound font, so each device it opens has to find its output format for itself. The WAVE path agrees it through output_format, and the MIDI path fixes its own format. A benchmark or a test has no way to ask what happens when the device wants a rate other than the song's. I'm adding a second, defaulted constructor argument: an optional QAudioFormat, held in deviceFormat_. When it is empty, the format is agreed with the device as before. When it is set, songs are put in that format.

I'm using std::optional rather than a sentinel QAudioFormat, so "agree with the device" stays clearly distinct from a real format. The value has to be passed on to each device it opens. Since the devices are being merged into one SongDevice over SoundOutput, that constructor takes the optional as well.

The bench then opens a 44.1 kHz recording both as it is and at 48 kHz. A test should check that beeps rendered through a forced rate keep their count, level and spacing.